TableLine keeps two pieces of redundant state: a sheetMode flag that has to be set by hand next to the worksheet writer, and a date-column count stored separately from the date list. They can drift out of step, so a worksheet target without the flag, or a list whose count is stale, silently misbehaves. Both should follow from the data they describe.

Today WorksheetSink::sheet() returns the writer only when table_.sheetMode is set, and layout() turns off the time stamp and headings on sheetMode alone. Every caller that makes a Wk1Writer, including this test fixture and the benchmark's prepare(), must remember to set sheetMode = true. Likewise dateCount is a field that starts at 1 and is meant to match dateSpecs once a list is given, and tests poke it directly. I am dropping sheetMode and treating a non-null table.sheet as the worksheet target. layout() then keys every worksheet setting on sheet() != nullptr.

I am replacing the stored count with a dateCount() accessor. It returns 1 until dateListGiven is set and dateSpecs.size() after that. I am not deriving "list given" from dateSpecs.empty(), because an empty list that was given differs from the default of 1. Probably the date-list parser has to set dateListGiven. Every reader changes to call dateCount(): closeWorksheet, pageHeader, printTerm, beginBody, dateSeries, the benchmark and the tests. This fixture stops setting sheetMode and calls dateCount() in closeWk1. Tests should pin the default count of 1, the count after \dates and \date, and a header that sets a four-entry list.